Two near-identical UI pass-through wrappers remember the title of the last message box so a run stopped at a check can say which one. They differ only in whether prompts count. One shared definition is wanted, keeping each caller's current behaviour, so later UI calls cannot be forwarded in one copy but not the other.

Right now the window's convert_Click and the batch run both wrap their port in TitleRecorder. That class lives in a shared header. It forwards every UiPort call and stores the title of both message boxes and input prompts. A separate file has its own local TitleWatch with the same forwarding. That one stores the title only in message_box and leaves input_prompt untouched. Any new UiPort method would have to be added to both copies, and the prompt difference is easy to miss.

I'll move one wrapper into a common header and give it a constructor argument for what counts. That is better than always recording prompts: the local copy's caller probably relies on a prompt not replacing the last message-box title when it reports the ending check. Here and in the batch run I pick the mode that counts message boxes and prompts, which keeps TitleRecorder's behaviour. The other caller still needs a check that it uses the message-box-only mode. A test should run a message box followed by a prompt and check last_title in each mode. It should also confirm that every call, including set_current_input and keep_responsive, still reaches the wrapped port.